The message-settings dialog, Texceptionfrm, hard-codes its visible strings: the window title, both bold explanatory labels and the OK button. Qt's translation tooling cannot see them, so the dialog stays in Russian whatever locale the user runs. The other dialogs are being made translatable at the same time (about, login, add-phrase, change-phrase). This one should follow suit, so that every user-facing string in it can be extracted into translation files and swapped at runtime. The layout and behaviour should stay as they are.

Today the Texceptionfrm constructor builds its title, its two explanatory labels and its OK button text with QStringLiteral. Those literals are fixed at compile time and invisible to lupdate. The remaining text in the dialog is user data: the two QLineEdits are filled from settings.defaultReply and settings.greeting via AnsiToQString. That text must not pass through translation.

The fix is to wrap each of the four UI strings in tr(). The strings are all used inside the member constructor, and Texceptionfrm is probably a QObject-derived class with Q_OBJECT through BorderlessDialog. So plain tr() gives the right context without the Class::tr() form the other dialogs need for free functions in anonymous namespaces. The title is passed to the BorderlessDialog base constructor, so tr() runs in the init list before the base exists. That should be fine because tr() is static. I keep the source texts byte-for-byte identical, odd spacing before commas and colons included. That way the source-language display does not change and existing translations, if any, keep matching. The style-sheet strings elsewhere in these dialogs are not user text and stay as QStringLiteral.

Beyond this file, lupdate needs to pick the file up and the .ts files need regenerating. It is also worth checking that the sources are compiled as UTF-8 so tr() gets the Cyrillic right. A test should construct the dialog with a translator installed that maps one of these strings, then check that the window title or label shows the translated text. Without a translator, the same test should check that the labels still show the original Russian and that the edits still hold the settings values unchanged.